A new daily review (今日复习) swaps in its own words and test run. Starting browsing, background reading or pronunciation lookup while a review is under way must first bring back the unit's words and runs as they were. Otherwise these activities work on review words, and the review stays half-open.

The review temporarily replaces the unit's words and runs with the words due today. `reviewing()` reports it as under way while `m_beforeReview` holds a value. The entry points for browsing (`onCmdWordsClicked`), background reading (`onCmdReadWordsClicked`) and pronunciation lookup (`onCmdReadClicked`) each begin by abandoning ticks; then browsing and background reading start their timers and pronunciation lookup hides the boxes. Nothing in them ends a review first. If the learner clicks one mid-review, it runs over the review's word set, and `reviewing()` keeps reporting true.

I call `leaveReview()` first in each handler, with the default `resume = false`, because the learner chose a new activity rather than asking to go back to the old one. The learn and test buttons, the book and unit combos and the plan options get the same call. Outside a review the call should do nothing. A test should start a review, click each of these buttons, and then check that `reviewing()` is false and `words()` holds the unit's words again.